The network bench measures the panel on a local pseudo-terminal and across RFC 2217 through ser2net, but never through zra70d's raw TCP line port. That is the path users will actually run when the service owns the projector's line. We want the same press-to-wire and held-arrow measurements taken through zra70d's line port in front of a pseudo-terminal. We also want a single figure saying whether a fast hold through the service delivers nearly everything a direct line does, with at least 99 % as the pass mark. That way a regression in the service's line sharing shows up in the report.

Today the bench's `measureLine` takes a `Line` with a `bool overNetwork`. It starts a `FarEnd` pseudo-terminal and, when the flag is set, puts a ser2net in RFC 2217 mode in front of it and uses its URL as the device. It then measures press-to-wire percentiles and a held right arrow. `measureHold` counts every arrival after the D.Zoom press as an arrow. It requires the first to be C30 and the rest C3A, and it returns nothing. `benchNetwork` loops over the two lines and reports rows per line, with no comparison between them.

A third path no longer fits a bool, so I am turning it into an enum `Via` with Pty, Ser2net and ServiceLinePort. The nested if/else that set up the device also becomes awkward, so I am moving the setup into a small helper, `deviceFor`, that switches on the route and returns the address or an empty string with the error filled in. For the service I start a `ServiceProcess` with the far end's device path, line port 0 and PJLink off, and use `tcp://` plus its "line" address. If it fails to start, the error carries the service's log so the missing row explains itself. The service object lives in `measureLine` next to the far end and ser2net, so it stays up for the whole measurement and goes away with them.

The real subtlety is that zra70d polls the projector on its own while the panel holds the arrow; the note will say the default is every 10 s. Those poll commands land at the far end between the panel's commands. The present ordering check would then fail, and the arrow count and gap list would be wrong. So `measureHold` has to filter the arrivals since `first` down to C30 and C3A before checking order, counting arrows and taking gaps. That filter also keeps the pty and ser2net lines behaving as before, since only the panel writes there. The first held command must be C30, and the gaps start from the second arrow, just as they did.

For the comparison, `measureHold` returns how many arrows arrived, and `measureLine` returns that wrapped in an optional, or nullopt when the rig never became ready. I considered comparing written counts or press latencies, but delivered arrows over a fixed hold is the figure users feel. The ratio of service to direct, at least 0.99, tolerates the small slack that the service's interleaved polling might cost. If either side is missing, or the direct count is zero, I emit a missing row rather than divide by zero. The ser2net result isn't used in the ratio, so I just discard it.

Elsewhere, the bench header gains `benchServiceAtRest`. That is a separate addition, and I must not confuse it with this work. `ServiceProcess` already parses the "serving" line into named addresses, so looking up "line" should work; that is worth a check. The intro note and the file comment have to say that there are now three routes and that zra70d polls meanwhile.

A test should pin down the behaviour the bench assumes. Holding right through zra70d's line port, while a zra70ctl status script uses the same port, every panel command reaches the projector simulator whole and in order. Filtered to C30/C3A, the simulator should see exactly one C30 followed by written-minus-one C3A. The script should exit cleanly with its full output, and the panel should raise no warnings.